Loading the preset database does not scale to large user preset files. A file with many thousands of user presets either hits the fixed reading limits or loads slowly, partly because a category finds presets by name with a linear scan. Users with large collections (up to around 20 000 presets) should have them load within the limits and quickly at startup, with the same result as today.

Today a category's readFromXmlElement takes a QDomElement plus the database. It collects every PresetRef below the element with elementsByTagName and builds a temporary QSet of held names so that duplicates are skipped in linear time. Outside that routine, preset() still scans m_presets one by one, and addPreset probably relies on it for its duplicate check, so adding many presets is quadratic. A preset's own reader also pulls its Settings child. I want the file reader to stream elements and hand each PresetRef and Settings to its owner as it meets them. The category then only reads its texts, and the dedupe that lived in the local set has to live in the category itself. That is why I add a QHash by name kept beside m_presets, rather than rebuilding a set on each read.

Every mutation has to keep the two in step. addPreset inserts into both, and clear() becomes out of line and empties both. removePreset removes only when the hash maps that name to this very pointer, so a different object with the same name is refused. A preset renamed while it is held would leave a stale key, which probably needs a look. Tests should pin down several things: duplicate references are dropped, removing an unheld same-named preset returns false, clear empties the lookup, and a file at the new limits loads.